A run that writes many report lines is slow. The worker thread stops for every group of lines and waits until the GUI has put that group in the log, and each group is copied as it crosses threads. Report output should stream into the log without the worker waiting on the GUI. Lines must still arrive in order, and none may be lost before the run's end is handled.

Right now the controller connects TRunThread::reportLines to writeReportLines with Qt::BlockingQueuedConnection, in both startRun and startUndo. The slot takes a QByteArray. So each group of lines costs one blocking cross-thread call, and during each call one of the two threads sits idle. The old header comment chose blocking on purpose: it kept lines in order and kept memory bounded. I want the worker to copy each group once into chunks that the log keeps as they are. The GUI thread then takes whatever has built up, either at once after a pause or on a 20 ms timer, and passes it on in a single reportLines call. The buffering and pacing belong in TRunThread. That way the controller only switches both connections to the default kind and changes writeReportLines to take an orvane::ReportBatch::Chunks. TLogMemo needs an appendLines overload for those chunks.

runTerminated has to stay blocking, and every waiting line must be handed over before it fires. Otherwise the closing lines can land after endRun. The startsReport flag still has to clear the log before the first batch only. Tests should check that line order holds across batches, that the tail of the report shows up before endRun, and that a run with only a few lines still clears the log and shows them.